Three tests in the window-run test class (running a zip through the window, closing the window mid-build, and closing it while a folder is being added) each open with the same nine lines. They make a temporary config, a temporary tree and scripted dialogs, fill in a `Form1::Setup`, construct the form and call `Form_Load`. Any change to how the window is brought up has to be made three times, and the repetition hides what each test is actually about. I'd like that shared start-up written once, so each test starts from a loaded window and goes straight to its own steps, with behaviour unchanged.

Today each of these tests declares `TempConfig`, `TempTree` and `ScriptedDialogs` as locals. It then builds a `Form1::Setup` pointing at the dialogs, an "install" folder in the tree, and the config's settings path, constructs `Form1` from it and calls `Form_Load()`. Only after that does the test do anything of its own, such as setting `Text1()` to an output folder or adding files to `fileList()`. The preamble is identical in all three.

A plain helper function that returns a ready `Form1` won't do. The form holds a pointer to the dialogs and was built from paths inside the temporary tree and config, so those objects must outlive it. The form is probably not something I want to copy or move either. QTest's `init()`/`cleanup()` slots with members on the test class are another option. But that puts state on the shared test object, and the class may hold tests that don't want a loaded window. So I'll write a small struct in an anonymous namespace that owns config, tree, dialogs and form together and calls `Form_Load()` in its constructor. The form is initialised from a member function that fills in the `Setup`.

The one thing to get right is member order. Members are constructed in declaration order, not initialiser-list order. So config, tree and dialogs must be declared before the form, so they already exist when `setup()` reads the install folder and settings path. Destruction then runs in reverse: the form goes first, then dialogs, tree and config. That matches the reverse-declaration order the locals had, so teardown behaves as before. The temporary directories also stay on disk until after the window is gone, which matters for the mid-build close test that checks nothing is left behind.

To leave the test bodies untouched, each test creates the fixture and binds local references `tree`, `dialogs` and `form` to its members. Everything after the preamble then reads as it did. Config needs no alias because nothing past the setup uses it. No test logic or expectations change, so the check is simply that all three tests still pass exactly as before. In particular, the mid-build close must still leave no partial output next to the previous "big.ZIP", and closing during a large folder add must still end the command.